The crop setting dialog in CDialogInputSizeSetting builds its eight crop-line nudge buttons with eight near-identical AddLineButton calls. Each call repeats the grid position, the CropEdit value, the tooltip text and the icon name. The layout is hard to read as a whole, and a typo in one call is easy to miss. I want the eight buttons written as one compact description of position, edit, tip and icon, with the button code written once. The dialog must look and behave exactly as it does now: same buttons, same cells, same tooltips, same icons.

Today the constructor creates a QGridLayout with spacing 4 and calls AddLineButton eight times. Each call passes a row, a column, a CropEdit value (UpTop, DownTop, LeftLeft, RightLeft, LeftRight, RightRight, UpBottom, DownBottom), a tooltip and an icon name, both as QStringLiteral. The top pair sits in row 0, the bottom pair in row 3, the left pair in column 0 and the right pair in column 3. Reset follows. Nothing is broken. The problem is that the block is a wall of repeated calls, and checking that each edit has the right cell and icon means reading it line by line.

I plan a small local struct inside the constructor holding row, column, CropEdit, tooltip and icon. A const array holds the eight entries, and a range-for passes each one to AddLineButton. The strings become plain const char* in the table, and I convert them with QString::fromLatin1 at the call. That keeps the array a simple aggregate and drops the QStringLiteral wrappers from every row. The text is plain ASCII, so Latin-1 conversion gives the same strings. I keep AddLineButton as it is rather than folding its body into the loop, so the helper's signature and its callers stay untouched. In another dialog I am also folding repeated menu-filling loops into one FillChoices helper, so this fits the same tidy-up.

The main risk is a transcription slip. Each row must carry the same row, column, edit, tip and icon as today, in the same order. Creation order may matter for tab order, and each grid cell must stay unique. Reset and the rest of the layout do not change. No other code needs to change for this.

A test, or a careful manual check, should confirm the dialog still has eight crop-line buttons in the same grid cells with the same tooltips and icons, and that each one still fires its own CropEdit. Reset should still sit where it did and carry its object name "cropReset".